Grid cells painted with a background colour always get black text, whatever that colour is. On a dark cell the text is nearly unreadable. Painted cells should get black text on light backgrounds and white text on dark ones, so every cell stays legible.

Right now FlexGridModel::data answers Qt::ForegroundRole with a fixed black brush for any cell that has a backColor. That choice comes from the desktop palette not applying to painted cells, so the cell picks its own text colour. Hard-coding black only works on light fills. The page-map painter already solves the same problem with a private textOn helper that picks black or white from the background's lightness. Writing a second copy in the grid would let the two drift apart, so I'm moving the helper into a shared shell/TextColour.h as textColourOn and having both callers use it. The grid stores colours as BGR quint32, so it needs to convert through fromBgr before asking. Zero still means unpainted, so the non-zero check and the fixed-column palette branch stay as they are.

The test paints column 1 of a row with a dark teal, 0x4D5A00. It then checks that this cell reports white text and that a neighbouring cell in that column, still on its light fill, reports black.